When the device host stops answering, requests through it can hang because nothing tells a device answered at once from a read that legitimately waits for instrument data. Requests should fail promptly with the host's reason, but data reads must still wait as long as their caller allows. Tools should report why the host is being left alone instead of showing a bare error code.

Today the device channel interface's submit takes a tag, code, input, output length and completion handler, with nothing marking whether the request may wait indefinitely. A transport that wants to bound its waits on the device host cannot put a deadline on every request without cutting off reads that wait for instrument data, and cannot leave all of them unbounded without hanging on a mute host. The caller is the only one who knows which kind a request is, so I'm adding a boolean waitsForData to submit, carried from a field the caller sets on Overlapped and passed by DeviceFile::issue. Plain read() always waits and write() is answered at once, so those keep their signatures and I only document that. The synchronous control() is documented as an immediate request; a waiting read has to go overlapped. Guessing from the control code inside the transport would be brittle, so I'm not doing that.

Every implementation has to be updated. The fake and kernel channels ignore the flag, and the test wrapper channel forwards it. Separately, I'm adding a virtual silence() with an empty default, which says without asking anything why the device side is being left alone. The device host transport overrides it, and a helper maps error::SemTimeout to that message. Tests should pin down that the flag reaches the channel, that non-waiting requests and a read's cancel fail on a mute host, and that silence() is empty otherwise.